When a caller stops the tool mid-run with a stop signal or Ctrl event, the cancelled database call can fail, and the run can then end with that stage's ordinary error exit code. A stopped run should always end by the stop signal itself, so callers see a clear, consistent outcome.

Today NorvalixMain installs CancelOnTermination, which cancels the running ODBC call, and then returns whatever RunSequence or its catch blocks produce. The termination handler cancels on a thread of its own and lets the process end by the signal up to a second later. Meanwhile the run's thread sees its statement fail from the cancel, maps that to a stage error and returns normally. Whichever thread gets there first decides the exit, so a stopped run can look like a database failure. The fix is to funnel every exit code through sys::FinishRun, which races against the stop and, if the stop came first, never returns.

To give it one place to hook in, I move the try/catch into a RunGuarded helper in the anonymous namespace. Then even the "Unbehandelte Exception" path with kUnhandledExceptionExit goes through FinishRun. CancelOnTermination now calls odbc::CancelCalls. That function also refuses new calls, so a stage cannot start another statement after the stop. A test should send each stop signal while a fetch hangs and check that the exit is by that signal, not by a stage code.